The blur's parameter struct is called `BlurSpec`. The name reads like a specification of the effect, but the struct holds tuning knobs: deviations, region, tolerance, pixel size, level step and count. Rename it so the name says what it holds, keeping every caller, test and line wrap consistent.

`BlurLevels` takes a `BlurSpec` carrying the Gaussian deviations along each axis, a clipping `region`, the `step` between levels, and the sampling `tolerance`, `maxPixel` and `maxLevels`. It checks these up front and returns false on bad values. The reader's `BlurAsParts` fills one from the filter's sigma, units and the transform's pixel size. The tests build one through a `Spec` helper. "Spec" undersells what the struct is: most fields are sampling and tolerance choices made by the caller, not the SVG blur's own description. `BlurSettings` fits better. I'd rather rename than split the struct into a filter part and a sampling part, because every field goes into one call and the validation treats them together.

The rename has to reach the header declaration, the definition and every field access in it, the reader's local variable, and the tests. In the tests the `using` order and the helper `Spec` become `Settings`. Longer names push some lines past the column limit, so I reflow those too. Behaviour does not change, so the existing tests are enough once they build against the new name.